Scenes built from the animation controller tree cannot yet act on a pointer: there is no way to take a point given in the root's space and express it in a given controller's own space. Buttons, toggle buttons and sliders need this to tell whether a click or drag lands on them, even inside moved, rotated or scaled parents.

Today a cGlaController only knows its parent and can walk up to the root with findRoot. Each controller carries positionX/positionY, rotation and scaleX/scaleY, but nothing composes them into a space conversion. Hit testing for the new controls needs one, so I am giving the base class a toLocal method. It recurses to the parent first so that the transforms apply from the root down. Then it subtracts this controller's position, rotates by the negative rotation through zMatrix2f::fromAngle, and divides by the scale.

I recurse rather than build a combined matrix. The chain is short, and it keeps each step plain. I skip the rotation when it is exactly zero. A zero scale cannot be inverted, so that axis returns a quiet NaN. Every ordered comparison with NaN is false, so any containment test then fails, and that "nothing contains it" meaning belongs in the header comment. Tests should check a translated-and-rotated child, a chain of nested parents, and a zero scale that gives a point inside no bounds.